The AOI statistics today summarise each AOI name across all analysed files, but nothing does the same for AOI groups. A user who defines groups such as "Faces" sees each group's union coverage file by file, with no across-file view. I want one statistics row per group, in definition order, in the results. It should give the total members, the number of files with members, and the number of analysed files without any, plus the usual figures (mean, SD, min, median, max, CV) of the union coverage.

Right now AoiStatisticsBuilder::add only collects per-name sizes from each FileResult and counts the file. The per-file group figures are ignored, so finish can only return name rows. I am adding a group accumulator, indexed by group position, fed from result.groups in the same add call. Members are summed. A file counts toward files only when it has at least one member. The unrounded union coverage is pushed only when it is finite. A file without members still has a union of 0, and that 0 enters the mean. Otherwise a rarely used group would look larger than it is. A failed union (NaN) is dropped from the figures but still counts as an analysed file, so it is not "missing".

Doing this inside the existing builder, rather than in a separate pass, reuses size_figures and the rounding. It also keeps one walk over the results. I am factoring the rounding into a helper shared with finish, and the figure-to-text loop into one shared with the name rows. finish_groups takes the AoiGroups definition so that rows get names and so that groups no file reported are resized in with zeros. missing_from then becomes the analysed file count minus files. A file analysed without any group figures still has to count toward that total.

The test should pin these down. Members total 6 and files 3 across mixed files, with one missing. The mean is 15 and the sample SD 7.1 from values 10 and 20, with the NaN left out. An empty group gets mean and SD of 0 and no CV, because its mean is 0. Group data must also stay separate from the name rows that finish returns.